When the database class layer throws something other than its own database error, such as an internal logic fault, an out-of-range error or running out of memory, that exception escapes the query, row-reading, row-counting and column-check calls. The failure should stay in that one call: it is reported once in the log, nothing is retried, and the next command finds the connection and recordset usable.

Today run_query catches CDBException, judges the failure and may retry. db_store_row and db_count_rows catch only CDBException and log it through log_db_exception. db_check_columns turns a CDBException into report.failure with db_error_reason. Any other exception the layer throws, for example std::logic_error, std::out_of_range or a failed allocation, passes through all of them and probably up into command handling. I give run_query, db_store_row and db_count_rows a catch-all after the existing handler. In run_query it calls fast_path.forget(), logs through log_layer_fault and returns failed without a retry, because a layer fault or lack of memory would probably come back on a second try. db_store_row returns nullptr and db_count_rows returns -1, the same results a CDBException gives.

In db_check_columns I replace the CDBException handler with catch (...) and layer_fault_text(). That function rethrows the exception and still returns db_error_reason for a CDBException, so the report text for database errors stays as it was. Other files need the same guard: connect_with, db_update, db_fit_connection_waits and db_close_row. log_layer_fault must be noexcept because it runs inside a handler. Tests should throw std::out_of_range and std::bad_alloc from the layer and check three things: run_query fails without a second attempt, the row and count calls return their failure values, and the column report carries the exception's what() text.